Several test and fuzz sources carry their own private copy of the routine that frees an image's georeference pixel step together with its origins. The georeference's own free routine only handles unit steps, so every test that builds images needs this cleanup. Right now the ECW fixture header, the ECW and GeoTIFF fuzzers, and the GeoTIFF tests each repeat it, and the worker tests reach into the ECW fixture's copy. I want one shared test-support helper for this cleanup, used everywhere. I also want the ECW fixture to build zoomed or offset windows in one call, so tests stop filling every window field by hand.

Today the ECW fixture header defines an inline free_pixel_step in its own namespace. It takes the georeference's transfo, clears the pointer, and frees the origins when the step is an xform_offset_scale_t. Then it frees the step. The same body appears, with small differences, as free_steps in the GeoTIFF tests and fuzzer and as free_pixel_step in the ECW fuzzer. Some copies guard a null image and some do not. The ECW worker tests call ecw_test::free_pixel_step directly. I'm moving one version into a shared support header under the name tm_test::free_georef_step, and every site will call that. The shared version should keep the null-image guard, because fixtures loop over made_ and some entries may be null. If the image or georef is null, or it has no transfo, the helper should do nothing. The fixture keeps its TearDown order: free the step, then free the bitmap.

The other part is the window builder. whole(w, h) sets width, height, extent and pane, and leaves the origin at its default. Zoomed-window tests set all seven fields by hand. I'll add window(w, h, origin_x, origin_y, extent_x, extent_y) and make whole call it with a zero origin and extents w and h. I'm assuming the default origin really is zero, so whole behaves the same as before. The edge tests can then call window(25, 20, 35.5, 27, 4.5, 3) and window(20, 20, 38, 28, 4, 4).

No new test is needed. The existing ECW, GeoTIFF and worker suites should pass unchanged. If leak checking is on, it confirms the shared helper still frees the origins along with the step.